A section whose only steel bars have diameter 0 should be solved as plain concrete, the same as a section with no bars. Today any steel group with fibres in it makes the solver assume the steel carries load. That is wrong for zero-area bars, and it changes how loads outside the section are handled.

In the SectionSolver constructor, compressionOnly_ begins as true when fibres_.otherCount is 0 and there are fibres. It then turns false for any non-concrete group with end > begin. So steel fibres of zero area still count as reinforcement. A section with diameter-0 bars then never builds compressionHull_ from convexHull. Loads outside the section are then probably not reported as uncarried, as they are for plain concrete. What matters is area, not how many fibres there are. I can't just drop zero-area fibres when they are built, because other code probably depends on the groups and indices staying stable.

So I walk each steel group's fibres and clear compressionOnly_ only when some fibre has a nonzero area. I put !g.concrete in the loop condition, so concrete groups are skipped entirely. Negative area would still count as steel, which is fine. An empty steel group changes nothing, the same as before. The plain-concrete test should build the hand rectangle with two bars of diameter 0. It should then check that loads outside the section are still not carried and that the other loads still converge.